The Python/Tk program generator builds its output by having every emitter append straight into raw std::string buffers, one for the body and one for handler methods. At the end the whole methods string is copied into the body. This gives the generated code no type of its own, and every emitter signature depends on a bare string. I want the accumulating code to use one shared text type across all emitters. The finished methods should hand over into the body without a copy. The generated program must stay byte-for-byte the same.

Today `generateProgram` creates two `std::string`s, `body` and `methods`. It passes them by reference through `emitFrame`, `emitLabels`, `emitEditBoxes`, `emitButtons`, `emitRadioButtons` and `emitCheckBoxes`, passes only `body` to `emitMessageBoxMethod`, then calls `emitMainBlock`. That last step takes `methods` as a const reference and uses `appendRaw` to copy "\r\n    " plus the whole methods text into body, before writing the `__main__` block. The function returns `body` directly. The shared helpers use bare strings too: `appendPlaceLine`, `emitClickBinding`, `emitEvents`, and the event helpers such as `appendDelayedClick`.

I'll move all of these to a dedicated `CodeText` accumulator and include its header from the emitters header, so every declaration changes together. `emitMainBlock` will take `methods` as an rvalue. It appends the separator and then moves the methods text in, instead of copying it. `generateProgram` moves `methods` in and returns `body.str()`. I'm keeping one type for both buffers rather than separate ones, because the methods end up inside the body anyway.

`appendLine`, `appendRaw` and `appendMethod` need versions that accept the new type, probably as overloads. The event helpers still build small local `std::string` bodies with `appendRaw` before passing them to `appendMethod`, so the plain-string forms have to keep working. After the move `methods` must not be touched again.

A test should compare the whole generated output against a known-good program. It should check the "\r\n    " separator before the methods, the CRLF endings, and the order of sections. It should also cover a design with no event handlers, where the separator is still written before the main block.